Building the todo list model with GCC at -O1 produces a warning (or bad code) in TodoListModel::changed: the compiler treats the copied-out previous completion time as possibly uninitialised. The build should be clean at that level while change handling stays exactly as it is.

In changed(), I copy m_changing->doneAt into a std::optional<double> named was, then reset m_changing, compare was against the todo's current completed() value, and, if they differ, pull the row out of the done list by *was or out of the open list. GCC at -O1 loses track of the engaged flag in that conditional optional copy and reports its value as maybe-uninitialised. Marking the value with a pragma or extra initialisation would only hide it. Holding two plain values, wasDone and wasDoneAt (zeroed when not done), gives the optimiser nothing to misread.

The equality test has to match optional's == exactly: both disengaged, or both engaged with equal doubles. So I compare wasDone with now.has_value() and compare the times only when done. The removeDone branch then uses wasDoneAt with placeOf. A test should cover toggling an item done and undone, changing only its completion time, and an edit where nothing about completion changes, which must emit only dataChanged.